Importing a daily price file is slower than it should be. The parser builds a separate list for every record before the rows are made, so a large file costs one allocation per record on top of one per item. The goal is to read the same records, with the same items and the same dropping of a trailing partial record, using far fewer allocations, so that big day files import quickly.

Today `records` returns a `QList<Record>` in which each `Record` is its own `QList<Item>`, reserved to `itemsPerRecord` and appended to the outer list. Every record therefore gets its own heap block. The outer list grows by repeated appends. The loop returns as soon as `reader.next` fails partway through a record, and that is how a partial tail gets dropped. The callers `dayRows`, `day9Rows` and `stockYearRows` only index `r[n]` and iterate, so they never need a record to own its items. I'll keep every item in one flat `QList<Item>` and drop the leftover `items.size() % itemsPerRecord` at the end. `Record` becomes a `std::span<const Item>` over that list, and a small `Records` class supplies `size`, `operator[]` and a minimal iterator so range-for keeps working. I prefer this to reserving inside the old nested layout, because reserving still leaves one allocation per record.

There are some edge cases. `itemsPerRecord` of zero or less must not divide by zero, so `size` returns 0 and the trim is skipped. A span into `m_items` stays valid only while the `Records` object lives, so callers must keep the result alive for as long as they use its records. A range-for over a temporary is fine, but storing a `Record` is not. Callers can now reserve their output to `list.size()` and move each row into it. Any other users of `Record` as a `QList` probably still need a look. Tests should pin the record count, the item text and the quoted flag for multi-line records, and the dropping of an incomplete tail.